The book-opening benchmark has only one GB18030 input, and in it the four-byte sequences come late in the file. That is not how real books look. A real novel converted to GB18030 is mostly GBK, with a handful of four-byte characters, and the first one comes early. For detection this is the hard case: a reader that samples only the start may settle on GBK, or may spend a long time checking. I want the benchmark to also time a GB18030 book of that shape, and to check that the opened text matches what was written.

Today the benchmark generates a text and writes it out in several encodings, each listed in the Inputs table. The GB18030 input, gb18030.txt, is described as "4-byte late", and the child prints the offset of the first four-byte sequence. The GBK input is the same text after NovelGenerator::keepToGbk has run. The child then prints four fields: the digest of the full text, the digest of the GBK text, the GB18030 offset and the character count. orchestrate checks the count of four and compares each opened book against one of the two digests.

What's missing is a GB18030 file whose four-byte characters are few and come early. From what I know of real conversions, one novel had ten such sequences, the first at about 8 % of the file. I'll build that shape from the GBK text, since GBK holds it whole. A new NovelGenerator::scatterBeyondGbk puts the given count of ideographs from beyond GBK in place of existing ideographs. The first goes at firstFraction of the text and the rest are spread over the remainder. I'll record the two figures as the named constants ScatteredBeyondGbk and FirstScatteredAt, with a comment on where they come from, so nobody later reads them as arbitrary.

I considered reusing the generated text, which already holds characters beyond GBK. That gives no control over how many there are or where, and the point is exactly that shape. Starting from the GBK text and adding a known number at known fractions is direct. The scattered text also needs its own reference digest. Its content differs from both existing bodies, because surrogate pairs replace single characters, so neither digest would match.

Scattering has edge cases. Inserting a surrogate pair lengthens the string by one, so the function works from the last place back and earlier positions stay valid. It scans forward from each place to the next character at or above U+4E00 and replaces only that. If none is left before the end, it skips that slot rather than writing past it. The choice of character from the pool is deterministic, by a multiplicative hash of the index, so runs are repeatable.

In this file I'll add an encoding value, Gb18030Scattered, which encodes through the same GB18030 codec, and an Inputs row, gb18030-scattered.txt. That row expects the detected name "GB18030", the same as the existing one. generate picks the scattered body for that encoding. It strips carriage returns from it as it does for the others, and prints its digest as a fifth field. orchestrate must then demand five fields instead of four, and compare the scattered input against the fifth. The CRLF handling stays per input: body.remove runs when crlf is false. The new row sets it to true, like the existing GB18030 row.

What the benchmark then pins down is correctness first. Opening gb18030-scattered.txt has to detect GB18030, not GBK. The decoded text, carriage returns removed, has to digest-match the scattered reference. A reader that samples only the first few percent would report GBK, and that shows up as a wrong encoding name or a mismatched digest. After that the timings show what the early, sparse four-byte sequences cost beside the late one.